In the notice screen, the label's draw position is the plain int sum of the label offset (labelPos) and the anchor (at). Layout values near the int limits can make that sum overflow, which is undefined behaviour and can yield a wild position. The position should clamp at the int range instead, matching the overflow handling now wanted across the other screens.

Today the cNotice constructor copies the current screen, blends the base, then blits the label at labelPos[0] + at[0] and labelPos[1] + at[1]. Both operands are plain ints, and those coordinates probably come from layout data. So the sum can overflow, and signed overflow is undefined. The notice is one of several screens with the same pattern. The date notice, log, save and memory screens are being moved to the clamping helpers in scene/Saturate.h, so I include that header here and wrap each axis in SaturatingAdd.

I prefer that helper over widening to int64_t with SaturateToInt at this spot. This is a single add of two ints, and SaturatingAdd says so directly. SaturateToInt fits the multiply cases elsewhere better. I also avoid a local static_cast, which could still truncate. In-range results should come out unchanged, so normal layouts draw as before. A test should check that an ordinary offset lands where it does now, and that sums past INT32_MAX or below INT32_MIN clamp to the limit instead of wrapping.